The seed-corpus generator for the fuzz targets currently fills only the image, dispatcher and settings directories. The data-file and journal fuzz targets therefore start with no seeds at the sizes the program really produces: a saved download covering the whole memory of one channel, or a long real-time run with its journal. The generator should also write full-size data files and a journal into their own subdirectories of the output directory. That way fuzzing covers the largest inputs the parsers must accept, not only small hand-made ones.

Today main creates three subdirectories under the output path (image, dispatcher, settings) and chains WriteImages, WriteDispatcherScripts and WriteSettings, returning 1 if any of them fails. Everything it writes except the settings, which go through acv::SaveSettings, comes from the simulated logger's encoders, which is the point of the header comment: those encoders share no code with the program's decoders. Data files and journals have no counterpart in the simulator, though. The program itself produces them when it saves a download or records a run. So the decoders for those formats get no realistic seeds. Above all they get nothing at the upper size bound, which is where length and count handling is most likely to go wrong.

For these two formats I'll take the program's own writers, acv::EncodeDataFile and the journal encoders (EncodeJournalHeader, HeaderOf, EncodeJournalRecord). Hand-writing the byte layout here would just duplicate the format and drift from it. The header comment has to say this plainly: these seeds come from the program's writers, unlike the images, replies and real-time blocks. The usage line should also list the two new subdirectories.

The store document should be as large as one channel's memory can make it. I set rmsCount to kMaxStoreSamples, give it a single channel of RMS values, and add sixteen TR records. The records alternate between channel 1 in volts and channel 2 in amperes, and each carries kTrWavePoints samples. I set the rise and drop levels and call ComputeStoreStatistics, so the statistics fields hold real values rather than defaults. The values vary cyclically, which keeps the file from being one repeated pattern. For the real-time case I copy the store document and switch formatTag to kTagRealTime. I fill rtCount = kMaxRealTimePoints with RMS and frequency pairs on both channels, and write the result both as a data file and as a journal.

The journal is the header followed by one record per point, using the same rtRms and rtFreq vectors. That makes the journal and the data file describe the same run. The index passed to EncodeJournalRecord is the point number. I index the vectors with static_cast<std::size_t> to avoid sign-conversion warnings, because the counts are ints.

Edge cases I need to watch. The real-time copy keeps the store fields, so that data file carries both RMS storage and real-time content. That is acceptable and probably matches a document that has held both. The counts must equal the vector sizes, since the encoder probably writes the counts and the decoder checks them against the payload. The trCount increment inside the loop keeps that in step. The start times are fixed constants, so the output is reproducible. The files are big, roughly hundreds of KiB to a few MiB, and I need to check that the fuzz build's maximum input length lets them through, or they will simply be skipped. The build file also needs to link this tool against the data library's DataFile and RunJournal, and the datafile and journal fuzz targets need to point at the new directories. Those live elsewhere and still need a look.

For a test, I'd run the tool into a temporary directory and confirm it exits 0. Then I'd decode each new file with the program's readers: the store file should yield kMaxStoreSamples RMS values and 16 TR records, the run file kMaxRealTimePoints points, and the journal the same number of records. That pins down that the writers and readers agree at the maximum sizes.